Only one process can answer the simulator's control pipe today. The first process to start claims the name, and any later process that names the same pipe is refused and runs cut off, with no shared interface. Several programs that use the same simulated interface should all answer for it. The pipe should then stay reachable for as long as any of them is running. A change made through one process, such as a control request or a recalled scene, should reach every other process promptly, not only when that process next handles a request.

At the moment SimPipeServer's thread creates the named pipe with FILE_FLAG_FIRST_PIPE_INSTANCE and a single allowed instance, so a second process asking for the same name gets INVALID_HANDLE_VALUE. Start sees m_created false, waits for the thread, calls Stop and returns false. In that process nothing ever runs on the pipe thread again. Even in the process that owns the pipe, the thread only wakes for the stop event or for the overlapped I/O it started in Complete. Nothing lets it react when some other process changes shared state.

The runtime side is moving to a shared interface. In Start it joins by pipe name through m_machine and gets a wake event from it. Every entry into runtime state goes through a Guard, which locks, enters the machine and, on release, delivers the driver's pending signals and leaves. What is missing is a thread that notices the wake event and runs that catch-up while no request is in flight. The pipe thread is the natural place, because it already sits in a wait that includes the stop event. So I let Start take an optional wake handle and a callback. The runtime passes m_machine.WakeEvent() and a lambda that just constructs a Guard.

I fold the waiting into one helper, WaitFor. It always waits on m_stopEvent, adds the caller's event when there is one, and adds m_wake when it is set. When the wake slot fires, it calls m_wakeHandler and loops. It returns true only when the caller's event is the one that fired. Complete switches to it for the overlapped read and write, so a wake during a slow client is handled and the pending I/O keeps going. When there is no wake handle, the helper waits on exactly the stop event and the caller's event that Complete already waited on, so a server started without one behaves as before.

The pipe itself drops FILE_FLAG_FIRST_PIPE_INSTANCE and allows PIPE_UNLIMITED_INSTANCES. Each process then creates its own instance and a client connects to whichever is free. That fits the idea that any of them may answer for the shared interface. I considered keeping single ownership and electing a new owner when it exits, but letting every process serve is simpler and the pipe lives as long as any member does. If creation still fails for some other reason, I no longer tear the thread down. Start returns m_created without stopping, and the thread sits in WaitFor with no event until stop, so the process keeps servicing wakes even without a pipe. Stop is then left to the destructor. The thread still signals m_parkedEvent and sleeps in both cases, so Stop's handshake is unchanged.

With Guard's release now doing the delivery, Control no longer calls Deliver itself. The callback runs on the pipe thread, so it must only take the runtime lock through Guard and never block on the pipe. Whether the wake event is auto-reset, and who sets it, still needs a look in the machine code. If it were manual-reset, WaitFor would spin calling the handler.

A test should start two servers on the same name in separate processes and check that both Start calls return true and that a client reaches each. Signalling the wake event on an idle server should run the callback once per signal and keep serving. A wake during a pending read should not break the request. After a forced creation failure, wakes should still reach the callback and Stop should still return promptly.